The month-page parser carries its own copy of the quick "is there any &# reference here?" scan, duplicating what the shared text-file layer should do. That helper's own check is a slow two-character search over the whole page. Every caller should get the fast path, and the parser should stop duplicating decoding logic.

Right now parseMonthPage decodes the bytes with textfile::decode. It then runs a local mayHoldReference scan, and only calls textfile::unescapeReferences if that scan finds an "&" followed by "#". The local helper exists because unescapeReferences opens with text.contains(u"&#"). A page always has "&" in its calendar, and that two-character search costs about as much as reading the page. So the speedup lives in one caller and nowhere else. The better place for it is inside unescapeReferences. There I replace the contains check with the same single-character indexOf loop, stopping as soon as an "&#" pair turns up and returning the text unchanged if none does.

With that in place, the parser can go back to calling textfile::decodeWithReferences and drop its namespace helper. I still need to confirm that decodeWithReferences is exactly decode followed by unescapeReferences. The edge case is a trailing "&" at the end of the text; the i + 1 < text.size() bound covers it. A test should check that a page with "&" but no "&#" comes back unchanged, that a real reference is still resolved, and that text ending in "&" is handled.